The tolerant JSON parser spends a noticeable share of each parse zero-filling its buffer of decoded code points, four bytes for every input byte, before it overwrites them. On large inputs this is pure wasted work. The parser should keep its current behaviour and output but avoid paying for initialisation of code-point storage that is written to anyway.

The `chars_` member of `TolerantParser` is a plain `std::vector<char32_t>`. Judging by the cost, the constructor probably resizes it to match the input length and then fills in each code point it keeps. A `resize` on a standard vector value-initialises every new element, so a fill of zeros runs across the whole buffer first. Since each kept code point is overwritten, that fill is dead work and accounts for about a sixth of a parse. I still need to check that the constructor writes every element it later reads, and that it trims the vector to the kept count rather than leaving stale tail elements.

I could `reserve` and `push_back` instead, but the fill loop probably writes by index, and per-element capacity checks would cost something too. A `unique_ptr<char32_t[]>` would drop the vector interface that the rest of the class uses. So I keep the vector and give it an allocator derived from `std::allocator` whose no-argument `construct` default-initialises, leaving `char32_t` indeterminate, while the argument-taking overload still forwards normally so `push_back` and similar calls are unchanged. It needs a `rebind` and a converting constructor so it stays a valid allocator. Other code that names the vector type or copies `chars_` into a `std::vector<char32_t>` still needs a look. Tests should confirm that parse output is unchanged on inputs that mix multi-byte UTF-8, escapes and repairs.